Twips-to-pixel conversion is implemented twice: once for the main window, once for the telemetry window, each with its own 15-twips-per-pixel constant. The two windows should share one rounding rule and one constant so their positions and sizes cannot drift apart.

Today TelemetryWindowMetrics has its own TwipsPerPixel of 15 and a Pixels(double) overload that calls std::lround. The main layout has kTwipsPerPixel and TwipsToPixels(int), which rounds with integer arithmetic. Both round halves away from zero. I plan to keep a single converter, TwipsToPixels, and widen it to take a double so it can handle half twips such as 7.5. It will be written with lround. For whole twips it gives the same results as the integer version, because 15 is odd. Merging the two avoids keeping two formulas that only happen to agree. TelemetryWindowMetrics::TwipsPerPixel becomes an alias of kTwipsPerPixel, and its header includes the main layout header.

The TwipRectF overload of Pixels stays and calls TwipsToPixels. The telemetry window's setTopLeftTwips, topTwips and leftTwips should use TwipsToPixels and PixelsToTwips. The test's halves case, where TwipsToPixels(7.5) gives 1, should target the shared function.